In a score whose marks keep clear of the music, as scores read from another program's file usually are, every edit lays out all the pages after the edited one again, even when those pages cannot change. On long imported scores this makes each small edit slow. Such scores should keep the unchanged later pages after an edit, as other scores already do. The pages that result must still be exactly those a pass over the whole score would make, including when a page ahead of a short closing page is set closer to take its systems.

Right now the `TKeptPages` constructor gives up at once when `score.MarksClearOfTheMusic` is set, so no page is ever kept for these scores. The other early exits stay: a part view, no piece, a play order that is not straight, and an edit on the last page. I want to drop only the marks-clear exit. That opens the fast path to imported scores, but the layout of those scores has one more rule that `StaysAfter` does not yet check.

The rule is this. When the marks keep clear of the music, a page followed by a page of few systems may be set closer to take those systems in (`SqueezePageBefore`). This applies only when that following page runs up to a page break of the piece's own or to the end of the music. So whether the page before the kept ones is laid out as a whole pass would depends on the page after it. I will put that test in a small helper, `MayBeSetCloser`. It needs the marks-clear flag, the page plans and the piece. It also needs the current page's plan to have `Overflowed`, so a page that ended at a break of its own is never set closer. The next page must either end the piece or have its last column carry `Fields.PageBreak > 0`.

In `StaysAfter`, before the existing comparisons, I fetch the next page. I refuse to keep it if it is missing, if `MayBeSetCloser` says yes, or if `furthest_` already lies beyond `c.PageIndex`. The last case covers a round that went on to later pages and then started again from an earlier page to set that one closer. Those later pages were laid out anew, so they no longer match what the earlier pass left. The first-row, end-of-page and visit comparisons that follow stay as they are.

For tests, the relayout fixture should build an imported variant: marks clear, a dynamic now and then, and a page break of its own every 40 measures. One case should insert a measure in the middle and then enter a note on a later page next to a break, so that a closer page comes into play. The comparison helper should check pages line by line before it compares counts, so a mismatch shows where the pages part ways.